Under Wine, the process picker does not take keyboard or mouse input when opened over the task editor. Today it is created only after the panel has been painted, which is later than the editor it opens over. The picker should work normally over both the task editor and the settings dialog.

Today taskWindows_ goes into StartupParts, and startup_.Run calls TaskWindowsStartup::CreateWindows. That in turn calls picker_.Create(owner_) once the panel has been painted. The task editor window is made lazily, the first time it shows, and the settings window probably works the same way. This makes the picker's creation order relative to those owners unpredictable. When the picker is made later, over the open editor, it does not get input under Wine. The fix is to make the picker just before the first window it opens over is made. Both taskEditorWindow_ and settingsWindow_ get a BeforeMade hook that calls a new idempotent MakePicker on taskWindows_, guarded by picker_.Created().

Because whichever window shows first creates the picker, the guard matters: the second hook must do nothing. I remove TaskWindowsStartup from TaskWindowsWin. That means taskWindows_ has to leave StartupParts, and the StartupParts and startup code need updating to drop that member. The owner must still be set before either window can show. A test should check that the picker is created once, before whichever of the two windows is made first, and that the startup step no longer creates it.